A render can be stopped from another thread while the renderer process is ending on its own. Today the call that runs the child reaps it first and only afterwards forgets its process number. A stop or kill request arriving in that window, or one that read the number just before it was cleared, can send the signal to a number the system has already given to an unrelated process. A request made after the child's end has been seen should signal nothing. Normal runs should behave as before: output is collected, the exit code is reported, and no zombie is left behind.

Right now `RunChild` publishes the child's pid through a `std::atomic<long>*`. Its output loop polls with `waitpid(child, &wstatus, WNOHANG)`, and that call reaps the child as soon as it has exited. Only after the loop, after closing the pipe and possibly a blocking `waitpid`, does it store 0. `TerminateChild` and `KillChild` take a bare pid that the caller loaded from the atomic earlier. So there are two gaps. In the first, the number is still published after the child has been reaped. In the second, a caller loads a valid pid, the child is reaped and the number is reused, and then the caller's `kill` lands on whatever process now holds that number.

Clearing the atomic before the reap would close only the first gap. The load and the `kill` are two separate steps, and the reap can fall between them. The whole step has to be atomic with respect to the reap: whoever signals must hold something that the reaping thread must also take before it reaps. I'll replace the atomic with a small `ChildSlot` that has a mutex and a pid. `Signal` takes the lock, returns false if the pid is 0, and otherwise calls `kill` while still holding the lock. `Hold` sets the pid under the same lock. `Terminate` and `Kill` wrap `Signal`, and their bool result tells the caller whether anything was signalled. The free functions `TerminateChild`/`KillChild` go away. The render thread's `Terminate`/`Kill` and its `Entry` call have to move to the slot, and the existing test has to as well.

For this to work, the output loop must learn that the child has ended without reaping it. Then the number stays the child's until I release it. `waitid(P_PID, ..., WEXITED | WNOWAIT | WNOHANG)` does exactly that. I'll wrap it in a helper that retries on EINTR and treats any other error as "ended", since there is nothing left to wait for. It also needs a blocking mode for the path where the loop stops early on EOF, a read error or a poll error. After the loop the order is: block until the end has been seen if it hasn't been yet, then `Hold(0)`, then the real blocking `waitpid`. That last call now always runs, because the loop never reaps, and it is the only place `wstatus` comes from.

While I'm here I'll move the fork child's code into its own `[[noreturn]]` function. That code must still make only async-signal-safe calls. I'll also move the output loop into a function that returns whether the child's end was seen. Its behaviour stays the same: it polls every 100 ms until the child ends, drains without waiting once the child has ended, caps the drain at 64 × `kKeptOutput`, and trims the kept output whenever it goes past 2 × `kKeptOutput`. It still returns without waiting for a grandchild that holds the pipe open.

Testing this window needs a seam. I'll give the slot an optional `endSeen` callback that runs after `Hold(0)` and before the reap. The lock is released by then, so a `Terminate` from another thread inside that callback won't deadlock. The new test runs a shell that exits 5 once a file appears. Inside the callback it checks that `/proc/<pid>` still exists, which shows the child is unreaped, and it calls `slot.Terminate()` from another thread, expecting false within a timeout. It also checks that the callback ran, and probably that the exit code is 5.

The existing wrapper/grandchild test should keep passing with the slot. `Terminate` and `Kill` should return true while the child is held. After the call returns, the slot's pid should be 0 and the wrapper's `/proc` entry should be gone, showing it was reaped with no zombie. Other places that still use the removed functions or the atomic still need to be looked for.